The shared test helper that makes a certificate can only set each line's status. It cannot give the lines part numbers. The find-window tests keep their own near-copy helper for that. Tests should be able to build certificates with given part numbers through the one common helper, so the duplicate can go.

Today `addCertificate` in the shared test fixture writes a Header with a tracking number and the FAA/United States country. It then writes one Detail row per status, numbered by Item. It has no way to set PartNum. Because of that, the find-window tests define their own `withParts` helper. That helper does much the same thing but leaves out the country and always uses status NEW. I want one helper. So I am giving `addCertificate` an optional list of part numbers that defaults to empty, so existing callers are unaffected.

The number of lines still follows the statuses. I read parts with `value(i)`, so a shorter or empty parts list just gives an empty PartNum rather than going out of bounds. That looks harmless for callers that pass no parts, but it is worth a check. The find tests then call `addCertificate("T1", {"NEW"}, {"P-1"})` and similar, and `withParts` goes away. I also add a short comment saying what the helper makes.